A SIGINT or SIGTERM that arrives while the console is writing a run's results does not reliably end the run by that signal. The results are written in a sequence: each result file is renamed into place, the run's lock is removed, and the report goes to standard output. At some points in that sequence the process can exit with its own status while the signal handler is still working, or the signal can go unacted on. What is wanted: a signal at any of these moments ends the process by the signal. Each result file must be either whole or absent, nothing unfinished may be left behind, and the debug log must say "Ended by signal 2 (SIGINT)". Scripts and users rely on the exit status and on the files being consistent.

Until now, `watchTerminationSignals` blocks SIGINT and SIGTERM and starts a detached thread that waits in `sigwait`. When a signal comes, that thread runs the handler, restores the default action, unblocks the signal and raises it. Nothing makes the program's end wait for this. If `main` returns while the handler is still running, the process exits with the main thread's status rather than by the signal. A SIGINT that was ignored since start, as it is for a script's background job, is also never acted on. The platform rework covers both cases: `holdTerminationSignals` is called early, the watcher waits in `pselect`, and `endTerminationWatch` at the end lets the handler finish. Its own platform test drives those cases with pipes. For the console, I need proof that the whole write-out sequence is covered. Whether the console's end actually goes through `endTerminationWatch` still needs a look.

The existing signal test, `SignalEndsARunAndLeavesTheEarlierResults`, sends the signal at one point and checks what is left. That cannot aim at the narrow windows that matter: between two renames, just after the lock's unlink, and during the report write. Sleeping and hoping is flaky. Instead I trace the console's main thread with ptrace, stop it at the exact syscall, send the signal while it is held there, and then detach. Only the main thread is traced, since `PTRACE_TRACEME` is used without following clones. The watcher thread therefore runs freely and can take the signal while the main thread sits stopped in the middle of writing.

`MomentsOfWriting` defines the moments. Every rename counts at syscall entry, and the first one marks the start of writing. After that, an unlink counts at its exit, meaning once the lock is actually gone. A write to descriptor 1 counts at entry, which is the report. Renames and unlinks are matched by `renameat`/`renameat2`/`unlinkat`, plus `rename`/`unlink` where those exist, so this works across architectures.

Some details need care. The test runner may have SIGINT or SIGTERM ignored or blocked, and those settings survive exec. So the child resets both to default and clears its signal mask, as a terminal would. Under a sanitizer build the leak checker traces the process, and a process that is already traced refuses that, so I add `detect_leaks=0` to `ASAN_OPTIONS`. `PTRACE_O_EXITKILL` keeps a stray child from outliving a failed test. `TRACESYSGOOD` separates syscall stops from real signal stops, and real signals are passed back on the next `PTRACE_SYSCALL`. Each failure gets its own return value: -2 means tracing itself failed and must fail the test, while -1 means the run ended before the requested moment.

The test first runs once normally to capture the whole result bytes. It then counts moments upward from 1. Before each run it removes the results and the debug log. After each signalled run it expects termination by SIGINT, any result file present to match its complete bytes exactly, no leftover files, and the debug-log message.

The loop stops at the first run that ends before its moment. At that point, the number of moments seen must equal the number of result files plus two, one for the lock's removal and one for the report. That pins down that the tracing really saw every file, the unlink and the report as a single write, so the test cannot pass vacuously.